Taking a snapshot of the database before it is archived is slower than it needs to be. The copy is a throwaway file that exists only until the archive is written. Its writes should not pay for crash safety that nothing relies on, so the snapshot step finishes faster.

Right now fazSnapshot opens the destination file, restricts its permissions to the owner, and then runs sqlite3_backup from the source's main database into the target's main database. The target has the default journal and sync settings. So every page the backup writes goes through a rollback journal and waits for the disk to confirm it. That cost protects a file we never need to recover. If the process dies midway, the snapshot is simply discarded and taken again. What has to be durable is the archive built from it, not the snapshot.

So, right after restricting the target's permissions and before sqlite3_backup_init, I set journal_mode OFF and synchronous OFF on it. I leave the source untouched, since it is the live database. I ignore the sqlite3_exec result because a failure here only costs speed, not correctness.

I still need to check that whatever writes the archive does sync it. A test could confirm that the snapshot still holds the source's rows after the pragmas are applied.